When the command line names a folder where a LAS file is expected, the run is refused with the wrong reason. This happens with File1=/File2=…, with a plain first argument, or with Filter= for a filter or merge run. The user is told the file "does not exist" or gets no clear refusal, even though the path plainly exists. The run should stop before touching any file and say plainly that the path is a folder, not a LAS or filter file. Then the user knows to name a file inside it.

In `checkCommandLine`, each non-empty input goes straight to `core::fileExists`, and the first plain argument only ever gets the "does not exist" message. `Filter=` is checked the same way when `filterUsed` holds. A folder is never treated as its own case. Depending on what `fileExists` says for a directory, the user either reads a false "does not exist" or the run goes on toward loading a directory as LAS. I want a folder check before each existence check, so the folder case wins over "missing". It should return `exitStatus::BadCommandLine` just as the other refusals do. I'll give inputs a new title, `kInputFolderTitle` ("Input Is a Folder"), in the shell header. For the filter I'll reuse `kFilterMissingTitle` and only change the text, since it is still the filter argument that cannot be used. I'll also update the `doCommandMode` comment to mention folders.

There are three edge cases. The first is `FileN=` naming a folder, with the index in the message. The second is no `FileN=` at all but a first plain argument that is a folder. The third is a folder given as Filter= while Dowhat=merge. The existing refusal test should gain those three cases. It currently checks the exit status, that the output file does not exist, and that the title is followed by ": ". It should also pin the exact message text after the title.